The main-window test for the stop message checks the point-data page by asking how many points it holds. The page now keeps its frame on stop and only clears what it displays. The test should instead confirm that the visible point table is empty after a stop.

StopMessageEmptiesEverything currently expects `pointCount()` on the Dialog_AllData page "page_spandata" to be zero. On stop, the point table now empties its rows and drops its block buttons but keeps the frame. So the point count probably no longer reflects what the user sees, and the expectation checks the wrong thing. What matters after a stop is that the table shows nothing. I want the test to check that directly rather than lean on an internal count or add a new accessor just for the test.

I look up the dialog's child QTableView by its object name "tableView", the same way the test already finds pages with `find<>`. Then I expect its model's `rowCount()` to be 0. If the name ever changes, `findChild` returns null, so I guard it with ASSERT_NE before dereferencing. That way a rename fails cleanly instead of crashing. The file needs the QTableView include. I leave the dropped block buttons unasserted here and only note them in a comment.